When a scan is looked up by barcode, the caller only learns the goods id, colour and size. Anyone showing the scanned item, such as its name, price or other fields, then has to query the goods table separately. The lookup should return the goods' row as well, so a scan resolves to the item in one call.

Today `find` walks `BarcodeFormat::lookupForms(code)` and stops at the first form that `existing` recognises. It hands back an `Entry` holding only code, goodsId, colour, size and flags. I'm giving `Entry` a `goods` field, a `QVariantMap` keyed by column name, that `find` alone fills. After a hit, it selects the 货品 row by goodsid through `db::RowGateway` and copies each schema column into the map. A map keeps `Entry` independent of the goods schema, and because it is the last member, the aggregate initialisers in `generate` and `add` gain a trailing `{}`. If the goods row is missing, the map stays empty but the entry is still returned. A test should check that `find` fills goods by column name, that an unknown code yields none, and that a dangling goodsId gives an empty map.

While in this file, `markForLabels` and `remove` repeat the same steps. Each locks the table, reads the code and refuses with "条码%1不存在！" when the code is absent. I'm folding that into a private `lockedEntry` that takes the caller's `db::TransactionGuard`. The header only needs a forward declaration of `db::TransactionGuard` for this.